The two test-hook setters for lock wait and lock bound are each crammed onto one long line. That breaks the project's usual formatting and makes them hard to read and diff. Lay them out like the rest of the file, with no change in behaviour.

Right now SetLockWait and SetLockBound in velsafefile::testhook are one-liners. Each does std::exchange on vellockwait::StillMs or vellockwait::BoundMs and returns the previous value. Both are noexcept and take milliseconds as an int. The logic is fine. The problem is only style: the lines are long and don't match how other function bodies are laid out. A formatter run would probably flag them too.

I'll split each function so the body sits on its own indented line inside braces. The signatures, the noexcept, and the exchange-and-return stay exactly as they are. I'm not merging the two into a shared helper or changing their interface, because tests probably call both by name to save and restore the globals. No new test is needed since behaviour is the same. The existing tests that set a value and restore the returned old value should still pass unchanged.